Several test files each carry their own small hand-written HTTP server on 127.0.0.1, built directly on QTcpServer and QTcpSocket. They all do the same things: parse the request line, answer known paths with a fixed body, return 404 for anything else, and close the connection. One of them also sends a truncated body to simulate a dropped download. This duplication is tedious to maintain and slightly different in each copy. The download tests should use the project's shared local test server, while still serving the full model file, the truncated file, and a 404 for unknown paths.

The download test defines a FileServer that derives from QObject. It listens on QTcpServer and buffers each request in a "pending" socket property until the blank line arrives. It then splits out the path. For "/model.c2d" it writes the 2000-byte kBody with a Content-Length of kBody.size(). For "/drop.c2d" it sends the same header but only the first 1000 bytes before disconnecting, which lets the test see a short read. Every other path gets a 404. Url(path) builds the address from the server port. The other test files are moving to the shared testing::LocalHttpServer, so this file should move too instead of keeping its own socket code.

I'll keep the FileServer name so the test bodies don't change. It becomes a struct deriving from testing::LocalHttpServer, and its constructor registers the two paths. "/model.c2d" is set with SetBytes(kBody). "/drop.c2d" is an HttpReply::Bytes(kBody) with sendBytes set to 1000, so the reply still advertises the full length but stops halfway, which is exactly the old truncation. I'm assuming the shared server answers unregistered paths with a 404 and gives a Url that takes a path. The tests call Url with a string literal, so I need to check that it accepts that form. The old 404 body was "not found". If any test compares the error body text, I need to check what the shared server sends. The QTcpServer and QTcpSocket includes go away, and local_http_server.h is included instead.

A subclass is better than a plain LocalHttpServer member set up in SetUp because the fixture already builds a FileServer, and the routes stay next to the comment that describes them. The existing download tests should keep passing unchanged. The important ones are the full fetch of /model.c2d, the failure on /drop.c2d, where the length promised is more than what arrives, and the 404 case.